The table end-to-end test carries its own copy of the harness that starts a real game server. That harness writes a deal script into a temporary folder, waits for the server to listen, prepares the lobby base folder, seats the client, and polls with a timer. Other end-to-end tests need the same setup. Today each test would have to copy this boilerplate, and the copies would drift apart. The test should keep its current checks and behaviour while using one shared harness, so that new table scenarios are cheap to write.

Right now TableEndToEnd does everything itself. It owns a RealClient and a nettest::Child server. In SetUp it makes a mkdtemp folder under /tmp, writes kScript to table.txt, picks freeLowPort, and launches RAVOLT_SERVER_PATH with --port and --script. It then waits up to 5000 ms for "listening", fills lobby::Options, calls prepareBaseFolder, and registers embedded resources. It also sets the screen size from the test parameter. TearDown stops the server, prints its output on failure, and removes the folder. The test body sets CommandLine from lobby::commandLine and calls table::Form_Load. It then runs a 20 ms timer that watches the dealing while waitFor spins, and destroys the timer afterwards.

None of that is specific to this scenario except the script text and the screen size. I want it in a reusable base, so I'll pull it into a shared harness header that the test includes. The test class inherits from it as a protected base, alongside TestWithParam. I'm using a mixin rather than a gtest fixture base class because this test is parameterised and others may not be. A plain class with protected helpers composes with either kind. The names the body already uses (c, rc, server, waitFor, lobbyMinimised) should stay available unchanged, so the assertions read exactly as before.

The helper split is as follows. writeScript takes the script text and returns the path. start takes that path plus width and height. printServerOnFailure replaces the TearDown logic. sit wraps the command line and Form_Load. watchUntil takes a per-tick callback, a done predicate and a timeout. It creates, starts and always destroys the timer. That fixes a small hazard in the current code: the destroyTimer call was easy to forget, and it ran only because nothing returned early between start and destroy. With the helper, the timer can't outlive the wait. I'll keep the 20 ms period inside the helper, because the card-by-card check depends on sampling often enough to see at least 20 distinct counts.

There are edge cases to watch. start has to fail the test cleanly if mkdtemp, server launch or base-folder preparation fails. The old code used ASSERT, which returns from SetUp. From a helper I'll need to either use ASSERT inside a void function, or check HasFatalFailure afterwards, so the body doesn't run against a dead server. Folder cleanup and server.stop() should probably happen in the harness destructor, so they occur even if SetUp bails early. Then TearDown only needs to print diagnostics. HasFailure is a static on ::testing::Test, so the harness can call it without being a Test itself.

I also have to add the new header and its implementation to the test target. The RAVOLT_SERVER_PATH define must stay visible where start is compiled. The includes this file no longer needs go away: stdlib, filesystem, fstream, lobby, process_support, lobby_link, embedded, real_client and main_window. The test still uses QImage, algorithm, set, string, qt_app and renderer for shownOwnCards, offeredSuitButton and the screenshots. Whether main_window comes in transitively through the harness still needs a look, since the body touches c.MainForm().

The test must still show that this refactor is behaviour-neutral. The same seed-54 script leads to the lobby being minimised within 10000 ms. Dealing must finish with 25 own cards shown within 15000 ms. At least 20 distinct shown counts must be seen, and a declare button must be pressed. If all of that passes at every screen size, the shared harness works.